The on/off switch widget shows one fixed label no matter its state. The limiter switch always reads "ON" and the mute switches always read "Mute", even when the limiter is off or the channel is already muted. Screen readers also get nothing that says whether the switch is on or off. The label should follow the state, for example "ON"/"OFF" or "Muted"/"Mute", and the state should be announced as on or off. The widget should not change width as it toggles, and everything should update when the language changes.

Today SwitchButton is a checkable QAbstractButton with a single text that callers set once in retranslate. Its sizeHint adds kIndicatorGap plus the advance of that one text, or nothing when the text is empty. Nothing ties the text to isChecked(), and assistive technology has no description of the state. I will give the widget a pair of texts, one for on and one for off, plus a flag saying it should follow state. Setting the pair applies the matching text straight away and calls updateGeometry. Callers that never set the pair keep their plain text, so they see no change.

The state can change in two ways: setChecked from code, which reaches checkStateSet, and user clicks, which reach nextCheckState. I will override both, call the base class first, then refresh the text. Hooking the toggled signal would also work, but the overrides keep this inside the widget and run before the repaint. The accessible description "On"/"Off" is translated, so a LanguageChange event has to refresh it. The constructor also sets it once right after setCheckable. sizeHint should use the widest of the current, on and off texts, so the layout does not jump when the switch toggles. RockerSwitch gets the same accessible description for consistency.

Call sites have to change too. The limiter and mute retranslate code should set the state texts instead of calling setText. A test should cover several things. It should toggle by click and by setChecked and check the text and the accessible description each time. It should check that sizeHint is the same in both states. It should also check that a switch without state texts keeps its set text.